Stopping the V2Ray client can take far longer than closing a QProcess would, because it tries a polite terminate and waits before it kills. Stopping should end the client at once, as QProcess::close() does, while every wait stays bounded so shutdown never hangs.

Today stopV2RayProcess closes the write channel, calls terminate() and waits, then calls kill() and waits, and only as a last resort closes standard output and kills again. A client that is slow to honour terminate therefore costs a full bounded wait before kill is even tried. Standard error is never closed. I do not call QProcess::close() itself because it waits without a limit. Instead I copy its steps: close the write channel and both read channels, kill, and wait through waitStopped("close"). That ends the client right away and drops the pipes before the first wait, not after it.

If that wait still fails, terminate and then kill again remain as bounded fallbacks. The early return when the process is NotRunning and the pid is 0 stays as it is. The header comment must now read close, terminate, kill. A test should check that a client which ignores terminate is stopped in the first step and that the function returns true once the client no longer runs.